When a buffer is too small, DragQueryFile cuts the dropped path to a shorter Shift-JIS prefix and returns it. That prefix can name a different, real file or directory, so callers may open the wrong thing. A path that does not fit should come back as an empty text and 0.

Today DragQueryFile copies SjisWholePrefix(path, size - 1) bytes, adds a NUL, and returns the count. A size too small for the path still yields a non-empty, truncated string. For example, a buffer of 7 gives "/tmp/" and one of 8 gives the first 7 bytes. A caller that trusts a non-zero return would act on a path that names something else, such as a parent directory. I considered keeping the whole-character cut and only documenting it, but the header promises exact paths that name exactly the dropped file, and a cut breaks that promise. So a path that does not fit, with its NUL, is refused outright. When path.size() is at least size, the function writes an empty text and returns 0, the same as an index beyond the files. Size 0 still writes nothing.

SjisWholePrefix and <algorithm> are probably no longer needed here, and the header comment has to describe the new rule. The tests should pin the boundary: size equal to path.size() gives 0 and "", while size path.size() + 1 gives the whole path. A size that ends inside a character also gives 0 and "". The cases for a NUL-only buffer and an index beyond the files stay as they are.